When a scan meets a hard-linked file a second time, that entry is given a size of zero so totals count the file only once. Screens then show a zero-byte file and cannot tell that it shares its data with other links. Each file entry should keep its hard-link count. The uncounted link should also keep the size it really has. Totals must stay unchanged.

Right now readFolder builds each file's FileEntry with its name, path, size, directory flag and state, and nothing about links. Later, when an inode is already in ctx.inodes, the dedup pass subtracts link.size from work.localBytes and sets that node's sizeBytes to 0. That zero is the only size the entry keeps, so its real size is lost. I'll store stx_nlink as the entry's linkCount when the file is hardLinked, and 1 otherwise. In the dedup branch I'll keep zeroing sizeBytes so totals count the file once, but I'll also copy link.size into linkedSizeBytes. That way screens can show what the link holds without summing it a second time.

I'm not reusing sizeBytes for this, because totals and the root size depend on it. The counted link keeps linkedSizeBytes at 0. The test should check that both links report linkCount 2, that only the uncounted link has a linkedSizeBytes equal to the allocated size, and that totals still equal one copy. Screens that display entries probably need a look to use the new fields.